When a line is crossed by two other lines that lie close together, its ends can land on two separate junction nodes. Joining through junctions then fails to connect them, and a single line gets split into pieces. Junctions that sit a little farther apart than the node-merging distance should be treated as one crossing, so the line joins across.

JoinThroughJunctions first calls JoinAtNode for every non-junction node. It then calls it for each junction node on its own, so a pair of ends can only be joined if both sit on the same junction. MakeJunctionNodes merges stroke ends only within the larger of their widths, with a floor of two pixels. So two crossings a few pixels apart become two junctions, and a line running through both is never joined. My plan is to reuse the clustering that MakeJunctionNodes now gets from the shared Clusters routine, rather than writing a second proximity loop. I give each junction node a reach of the larger of 3 and twice its segments' widths plus one. Non-junction nodes get a negative reach, so they stay alone. Then I gather the ends of each cluster's junctions into one CadNode, indexed by the cluster representative, and run JoinAtNode on those merged nodes.

Clusters caps reach at 16 pixels, so wide strokes don't merge distant junctions. Chains of clusters are transitive, which may occasionally join more than intended. Empty merged nodes, for non-junction indices or non-representatives, are also passed to JoinAtNode; that should be harmless but needs a look. A test should build two close parallel lines crossed by a third and check that the third ends up as one group.